When adding a car group or switching the active group fails, the player gets only a bare "could not add group" or a silent failure. Nothing says which folder or file the program could not change. Yet the usual cause is a game installed under Program Files, where the program lacks write rights and Windows may quietly redirect writes elsewhere. Both operations should say which place refused the change, so that the dialogs can name it and suggest a remedy such as running as administrator. Failures must still undo their partial work as they do today.

Today core::addGroup returns only an AddGroupOutcome. That is enough for the dialog to tell a recorded-but-uncreated name apart, but it carries no location. switchGroup returns a plain bool. Each step does write to a specific place: the groups file, the Data folder, the new group folder, or Data\Cars. So the core already knows which place it touched when a step failed. It just throws that knowledge away. The UI cannot phrase a useful message because nothing reaches it but a failure flag.

I'll return a small result for each. AddGroupResult pairs the outcome with a refused-place string, and a Change pairs success with the same string. A default-constructed AddGroupResult has to mean Added with no refused place, so that `return {}` on success stays correct. I'll check that against its declaration. I'll pass candidate paths to a refusedPlace helper and let it pick the one to report. For a failed append to the groups file that means Data or the groups file. For a failed folder creation it is Data. For a failed copy it is the new group folder. Extending the enum with one value per path would not work, because the path is runtime data. Probing rights up front would not work either, because the real failure is the only trustworthy evidence.

Ordering matters in the copy-failure branch. I have to compute the refused place before removeTree deletes the group folder and before the groups file is restored, in case refusedPlace inspects the filesystem. In switchGroup the rollback renames stay as they are. The first rename failing blames Data or Cars, a missing or unrenamable new group blames Data or the new group, and a failed setActiveGroup blames Data or the groups file. dataFolder is now computed once at the top of addGroup.

Callers need updating. addgrps::createGroup returns the whole result and still records a FolderNotCreated name. addGroup hands the refused place to reportFailedChange instead of showError, and the switchGroup callers need the same treatment. Tests should pin down that success reports no refused place, that each failure branch names the expected candidate, and that the copy-failure rollback still restores the groups file and removes the folder.